Two lines in the command-line argument parsing run past the column limit the project's formatter enforces: the addOptions call and the usage message for out-of-range numeric options. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In parseArguments, the call that registers every option with parser.addOptions breaks its initializer list in a place that leaves the first line too long. The lambda that validates numeric options calls usage with a message built by chaining arg calls, and that sits on one long line. Both are style problems only. The options, their order, the bounds check (!ok || n < low || n > high) and the message text "--%1 wants a whole number from %2 to %3" all stay the same.

I rewrap instead of renaming variables or splitting the message into a separate local, because the goal is to match what the formatter itself would produce, so rerunning it leaves the file unchanged. Moving dryRun onto the continuation line keeps the list order intact, and putting the last two chained .arg calls on their own lines follows the usual clang-format style for member chains. No test is needed beyond confirming that parsing and the usage message behave exactly as before.